The pack decoder cannot say whether a pack has only partly arrived, or how many whole packs it has decoded. The server needs both to put a deadline on slow or stalled packs and to tell when a connection is really idle.

Today the decoder keeps its progress to itself. `headerFill_` counts the bytes of a partial header, `bodySize_` is 0 while a header is being read, and finished bodies wait in `ready_` until they are drained. The server wants to close a peer whose pack drags on and to call a connection idle only when no pack is half-read. It cannot work this out from drained packs, because draining says nothing about a partial header. So I am exposing two read-only answers. One says whether a header or body has begun and is unfinished. The other is a running count of whole bodies. The count goes up on completion, not on removal, so the server can see progress even before it takes packs out, probably to reset its pack timer.

The test should cover several cases. A fresh decoder is not mid-pack. I feed two concatenated packs in slices of varying size, so that a boundary falls inside a header, just after a header, exactly at a pack's end, and inside the second pack. At each step I check the flag and the count. Finally, draining yields both packs and leaves the count at 2, because it does not change when bodies are taken out.